Opening a large text file is slower and uses more memory than it should. The whole file is read, then copied into a second buffer, and then every line is copied again into its own string. On big files this means several full copies held at once, plus one allocation per line. I want large files to load with about one copy of their bytes, and saving to avoid repeated regrowth. How files are read must not change: CR, LF and CR LF line endings, stopping at the first NUL, a UTF-8 byte order mark, and encoding detection all behave as before.

Today `ReadFileBytes` calls `readAll` into a QByteArray, checks the error, and then copies that into a std::string with `toStdString`. `SplitLines` takes that string and makes a string_view cut at the first NUL. It strips a UTF-8 BOM if there is one. It then calls `DetectEncoding(std::string(text))`, which copies the text again. Last, it walks the text with `find_first_of("\r\n")` and builds a `std::string` for every line. `JoinLines` appends to an empty string with no reserve, so a large save grows the buffer many times. The file's bytes pass through several copies, and the lines alone roughly double the memory with one heap block each.

My plan is to read the file once into a buffer held by a `std::shared_ptr<char[]>`, with its size. I turn off QFile's own buffering so reads go straight into my array. I size the buffer one byte past `file.size()`, so the last read that finds end of file still has room and never forces a regrow. If the file grows while I read, or reports no size, I double the buffer and copy into it. A negative return from `read` is a failure, the same as before. `ReadFileBytes` stays and becomes a thin wrapper for callers that still want a std::string.

The splitting becomes two steps. First I work out where each line starts and how long it is, as a list of spans measured from the start of the buffer. Then I either copy out strings, which is what `SplitLines` still returns, or I hand the buffer and the spans to a `FileLines` that serves string_views without copying. In `SplitText` the BOM offset has to go into the spans, because they point into the whole buffer and not into the stripped view. `DetectEncoding` should take a string_view so the copy goes away; I still need to check that it really accepts one. For finding line ends I use `memchr` for CR and for LF. I remember the next hit of each and search again only after passing it, so each byte is scanned once for each character. That is cheaper than `find_first_of`, which tests every byte against the whole set.

The edge cases must match the old loop. An empty text gives no lines. A trailing line ending does not add an empty last line, because the loop stops when the next start reaches the end. A lone CR and a lone LF each end a line, and CR LF counts as one line ending. Text after the first NUL is dropped. A file made only of a BOM gives no lines, but the BOM is still recorded.

For writing, I compute the final size first: the BOM if any, the head line if any, and each line plus two bytes. I reserve that once and then append. The BOM is still written only when `bom` is set and the encoding is UTF-8. A second `JoinLines` overload takes a head line and a `FileLines`. `WriteFileAtomically` takes a string_view so callers are not forced to build a string. Callers that loop over `figureLines()` as `const std::string&` need to change to string_view, since the model will probably hand out views. I still need to go through the other callers of these functions.

Tests should check that `SplitLines` and `SplitText` give the same lines for mixed endings, lone CRs, a trailing ending, an embedded NUL, and a BOM. They should check that the BOM case's spans start after the mark. They should check that reading a file larger than its first buffer works. They should check that `JoinLines` output round-trips, with and without a head line.